The catalogue data sets (tax groups, departments, articles, cashiers) have no user-facing messages for what can go wrong when they are checked or written. Only articles are covered. Users need clear Serbian explanations for a wrong item count, an out-of-order number or tax letter, a bad rate, a name that is too short, or a cashier in the wrong place. Writing tax rates should also ask for confirmation first, because each write uses up one of the printer's 30 allowed changes.

The catalogue heading in this text file has nothing under it, while the articles block already gives its write-chain and JSON-form messages. The sections are moving their device work into separate ops objects: TaxGroupsOps, DepartmentsOps, and a CashierRecord for cashiers. Any checks that now live outside the widgets will need wording, and that wording belongs with the other inline QStringLiteral helpers rather than being built in each caller. I give every message that carries a value an int or QString parameter filled with arg, so callers pass the count, number, minimum length or letter themselves. The departments section used a minimum name length of 2, so the "најмање %1 знака" form should read correctly there; that plural may need another look if a different minimum is ever passed.

The texts have to state the rules exactly. Tax group letters run in the order А, Г, Д, Ђ, Е, Ж, И, Ј, К. A rate is text from 0 to 99.99 with a dot and at most two decimals, or null for an undefined group. A named cashier may not follow an unnamed one, because the printer writes cashiers in order. Two further messages cover the device itself. One reports that it asked for a cashier the data do not hold, which stops the chain. The other reports that it already holds identical rates, so nothing is written and no change is used. The tax-group question before writing names the 30-change limit that the section already enforces. A test should check the formatted output of each parameterised helper and that the cashier number appears in the interruption text.